The loopback test channel spells out its whole ffmpeg command by hand: the lavfi test picture, the 440 Hz sine tone, MPEG-2 video, mp2 audio and a tee to two UDP outputs. Other end-to-end tests, such as the programmed-recording one, need the same live test stream. The stream should be defined in one place, so every test feeds the same kind of signal and a change to it reaches all of them.

Today TestChannel::Start passes "ffmpeg" and a long literal argument list to QProcess. That list holds the encoding choices: -re, the lavfi picture taken from picture_, a sine at 440 Hz, mpeg2video at 2M with a GOP of 12, mp2 audio, and a tee muxer that sends MPEG-TS to port_ and probePort_ on 127.0.0.1 with pkt_size=1316. The programmed-recording test now starts its own ffmpeg stream on loopback, so it needs the same recipe. Copying the list there would let the two drift apart. The header already moves kMovingPicture to point at a shared kTestPicture in support/test_stream.h. I will build the arguments with kalore::testing::TestStreamArguments, which takes a list of output URLs, a boolean and the picture source, and returns std::strings with the program name first.

Start only needs to convert those strings to a QStringList, take the first one as the program and pass the rest as arguments. That keeps it independent of whether the shared list starts with "ffmpeg" or a path. I build the UDP URLs with std::to_string, keeping pkt_size=1316 and both ports. I pass false for the flag; I should confirm its meaning in the helper's header before settling on that. Picture choice still comes from picture_, so the interlaced-field source keeps working. The existing TestChannel tests should still receive a stream on both ports, and waitForStarted(5000) stays unchanged.